Claiming (locked candidates, line into box) always searches every digit and ignores the digit scope the ladder passes to the other digit-scoped techniques such as pointing, double pair and fish. It should honour that scope like its siblings, so scoped searches stay consistent and limited.

Right now scopeOf lists techPointing, techDoublePair, techXWing and techSwordfish among the digit-scoped techniques, but techClaiming is not listed. tryTechnique calls findClaiming(g, step) with no scope, so it loops over all nine digits; the other implementation forwards kAllDigits to findLocked. A scoped ladder can therefore report a claiming step on a digit outside the scope. I'll give findClaiming a digits mask like findPointing has. In the loop version it will iterate only the set bits of digits & kAllDigits via lowBit. In the other version it will forward the mask to findLocked. I'll add techClaiming to scopeOf's digit-scope cases so callers hand it a digit mask rather than a unit mask.

The declaration and every caller must change. That includes compareAll, which should pass the same digits to both implementations. Tests should pin two things. An empty mask finds nothing. A mask that excludes the only claimable digit finds nothing, while including it finds the same step as before.